When I type a value into an open cell of the error table in the KTPR dialog and then press Tab or Shift+Tab, the result is not what I expect. Enter already takes the typing and closes the cell. Tab should do the same and then move focus out of the table: forward to the "add" button, or back to the X1 edit with Shift+Tab. The ADC settings grid should behave the same way. Keyboard users should not lose what they typed or get stuck inside the grid.

Both grids are plain QTableViews today: the KTPR tables are made by the local grid() helper, and the ADC grid is made in buildGrid(). With a plain table, Tab inside an open cell editor goes to the view's own cell navigation. It probably moves to the next cell, or opens the next cell's editor, and never leaves the table for the next control in the dialog. Enter already commits the editor and closes the cell. So Tab should commit the same way and then pass focus on along the dialog's focus chain. I don't want to add per-dialog key filters or extra handling in each delegate. Instead, both dialogs will build a shared platform::widgets::GridView in place of QTableView. That way the commit-then-leave behaviour lives in one place, and any other grid that adopts it gets the same behaviour.

The tests need to pin down the result. The typed text must be committed, including the decimal comma: "2,5" should read back as "2.50000" in cell (0,1). No editor should stay open on the next cell, (0,2). Focus should land on btnAdd for Tab and on edX1 for Shift+Tab. I'll loop over both keys in one dialog session and reopen the cell each time. For the ADC grid, Tab from the RowSkipped cell should commit "12" and reach btnOk. A full focus walk should also confirm that Tab and Shift+Tab visit every control, Shift+Tab in the reverse order of Tab.